The player's comfort choices have no single owner. The window holds the whole set, including the game speed and the ghost setting, which are not its concern. The shell keeps its own copy of the speed beside it, so changing the speed means writing it in two places. Copies like that can drift apart. I want the shell to hold the one copy of the player's choices. The window should get and report back only its own part: scale, fullscreen, key display and pad buttons. The settings screen and the comfort file should behave as they do today.

Today the settings screen reads the whole `ComfortChoices` from the window with `p.Sys.Comforts()`, edits it, and hands it back with `SetComforts`. That covers `Ghost` and `SpeedPercent` as well as scale, fullscreen, show-keys and the pad bindings. The shell also keeps `p.Comfort.SpeedPercent` for pacing frames. So `UseGameSpeed` writes the percent into the window's set and into the shell's field, and `LoadComforts` copies it across by hand. The speed lives in two places, and the window carries a ghost flag it has no use for.

The shell header now splits the set. `ComfortChoices` holds a `WindowComforts` named `Window`, plus `SpeedPercent` and `Ghost`, and `ComfortState` keeps it as `Choices`. The window's setter takes only the window part. `ApplyComforts` stores the full set, pushes `Window` to the window, and reads the window's part back, because the window may refuse a scale the display cannot hold. That read-back is why every edit on this screen has to go through `ApplyComforts` rather than poke `p.Comfort.Choices` directly. Otherwise the shell could hold a scale the window never took.

On the settings screen, I start each edit from a merged view. That view is the shell's choices with `Window` replaced by what `p.Sys.Comforts()` reports right now. The window can probably change its own part outside this screen, for example fullscreen through a key or a comfort request. Starting from the shell's stale copy would undo that. `Draw` uses the same merged view, so what is shown matches the window. `ChangeScale`, `BindPadButton` and the toggles all build from it and finish with `ApplyComforts`. `BindPadButton` now takes the `Program` itself, and the step code no longer does the get and set around it. The swap logic stays as it is: a button already bound elsewhere moves to the old slot's button. `ChangeScale` still refuses steps outside 1 to `LargestScale`.

The `Turn` template is a snag. It is parameterised on a `bool ComfortChoices::*`, and a pointer to member cannot name `c.Window.ShowKeys` through the nested struct. I could give `Turn` two member pointers, or write a separate toggle per row. Small accessor functions that return `bool&` keep one template, with `Ghost` and the window flags looking alike. `OnOff` no longer needs the member pointer either. It becomes a plain function of a bool, and each row's value lambda passes the right field. The speed row reads `p.Comfort.Choices.SpeedPercent`, and `ChangeSpeed` finds the current index from it.

Everything else that touches these fields has to follow. The comfort file rows read and write `c.Window.Scale`, `Fullscreen`, `ShowKeys` and `PadKeys`, while `ghost` stays at the top level. The text format must not change. `LoadComforts` becomes apply-then-save, and `UseGameSpeed` only sets the shell's field. Whatever paces frames by `p.Comfort.SpeedPercent`, or draws the ghost from the window's set, still needs a look so it reads `p.Comfort.Choices` instead.

The settings test should start from a full set applied with `ApplyComforts`, including the speed. After the key taps it should check scale, speed and the toggled flag on `p.Comfort.Choices`. It should also check that `p.Sys.Comforts()` equals `Choices.Window`, so the shell and the window never disagree. The comfort file tests should keep proving a round trip. They should also show that bad lines keep the earlier choices and that the default pad keys come from `WindowComforts{}`.